Two helpers in the start-up code do the same job: read an attribute and treat its absence as "not there" rather than as an error. `has_name` does this inline for `__name__`, with its own AttributeError matching and clearing. `look_up_optional` does it too, but it can only look on the skin type. That duplication invites the two to drift apart, and the type-only helper cannot serve other objects. One shared way to read an optional attribute from any object is wanted. Behaviour must stay the same: absent means no value and no exception, and other errors still propagate.

Right now `look_up_optional(Name)` always calls PyObject_GetAttr on `skin_type_object()`. If the call fails with an AttributeError, it clears the error and returns an empty Ref. `has_name` repeats that logic by hand for `Name::dunder_name` on an arbitrary object. It returns -1 when the error is not an AttributeError, 0 when the attribute is missing, and otherwise the result of PyObject_RichCompareBool against `constant(name)`. The two carry the same absence rule in two places. The only thing stopping `has_name` from reusing the helper is that the helper has the owner built in.

I'll make the owner a parameter, `look_up_optional(PyObject *owner, Name name)`, and define it before `has_name` so `has_name` can call it. After an empty result, `has_name` tells an error apart from absence by checking PyErr_Occurred: -1 if an error is set, 0 if not. That keeps its three-way contract. It works because the helper clears the error only when it matches AttributeError, so any other exception stays set. I considered adding a second object-taking helper and keeping the type-only one, but that just moves the duplication. Passing `skin_type_object()` explicitly at the two existing call sites is cheap and keeps them readable. Those are the `__getstate__` and `__setstate__` lookups in `install_reduce_hooks`. Their checks (`getstate || PyErr_Occurred()`, and `!setstate && PyErr_Occurred()`) stay the same. Any other callers of the old one-argument form will fail to compile, which is what I want. I still need to check the rest of the file for them.

Tests should pin three things for `has_name`. An object without `__name__` gives 0 and leaves no error set. A matching name gives 1. An object whose `__name__` access raises something other than AttributeError gives -1 with that error still set. The reduce-hook installation should behave as before on a first start-up and on a repeated one.